An empty StringBuffer is meant to hold no heap block of its own and to share one empty text that is never written. I can't yet rely on every editing call keeping that promise. Clearing, trimming, shortening, case folding, replacing, minimizing, or assigning an empty value to an empty buffer, or to a copy of one, must leave it at zero capacity. It must read back as "" and start growing normally on its first append. Taking the string out of an empty buffer must still hand back an owned, terminated block. Most strings stay empty, so this matters for memory.

A default-constructed StringBuffer reports zero capacity and points at a shared empty text. Many editing members, such as trim, shorten, truncateAtChar, collapseWhitespace and replaceAll, probably end by writing a terminator or by reserving room. Any one of them that does this on an empty buffer would either write into the shared text or allocate a block the string never needed. Copying an empty buffer has the same risk, because the copy must keep sharing rather than allocate. setSb from an empty temporary, setString(""), and minimizeMemory are the cases most likely to allocate by accident. I still need to check each member's empty path in the implementation and add early returns where one writes or reserves.

I want one test that walks a table of edits, each wrapped in a std::function, so every member is covered the same way. Each edit runs on a fresh empty buffer and on a copy of it. After the edit, both buffers must report getCapacity() of 0, and the edited buffer must read back as "". I also append "x" afterwards. That proves the buffer still works after the edit, and the expected capacity of 200 pins down that the first real growth takes the normal allocation size and does not reuse some leftover state. SCOPED_TRACE on the index tells me which edit failed.

takeString is the awkward edge. The caller owns what it returns and frees it with delete[], so an empty buffer cannot just hand over the shared text. It has to allocate a one-byte block holding the terminator and report a length of 0. Wrapping the result in std::unique_ptr<char[]> checks that contract and frees the block. The file then needs the cstdlib, cstring, functional and memory includes.